The editor gives no way to set the step sequencer's swing or the level of each step. Swing has no control at all, and the per-step levels are parameters that the screen cannot reach. Users want a horizontal swing slider on the panel. They also want to set a step's level by dragging its key up or down, while a plain click still turns the step on or off. Both should work the same at every editor scale.

Right now the "swing" entry in parameterProperties sits at 0, 0 with kControlNone and picture 0, so nothing draws it. The step_level entries are laid out the same way. The step keys are plain switches bound to kStepSeq1..kStepSeq16. For swing I want to give it a real spot at 446, 379 with gearing 1.0. Its control kind is a new kControlSlider using kPictureSwingSlider, and the editor builds it as a horizontal IKnobMultiControl. I could keep calling it a knob, but that kind means a vertical drag. A separate kind also keeps the layout test honest: a continuous parameter is then either a knob or a slider. The picture table needs the new 41-frame image.

For the levels, I don't want to invent a hidden control per level. The key already sits where the user's finger is. So I need a mapping from a step parameter to its level parameter, which is kStepLevel1 plus the offset from kStepSeq1. Any other index returns -1, and both ends of the range have to be inclusive. The graphics side uses that mapping to decide which switches become level switches. It also needs a way to move the host gesture from the step to the level once a drag starts.

The tests should pin down a few things. The host sees begin, automate and end only on the level during a drag. A drag past the top stops at 1. A fine drag is ten times slower. The step's on/off state stays as it was. A click that wobbles by two units still toggles the step.